Screenshots saved by the GUI tests come out without a window caption, because offscreen windows have no frame. That makes it hard to tell which window a saved picture shows. The saved image should include the window's title above its contents.

Right now savePicture calls window.grab() and saves the pixmap straight to a path under QUELBRIN_TEST_OUTPUT, falling back to ".". Under the offscreen platform there is no window decoration, so the title never ends up in the image. Setting up a real frame is not something a headless test can count on, so I draw the caption myself. I make a QImage as wide as the grab and 24 pixels taller, fill it with a light blue-grey, and draw windowTitle() into the top strip. The text is vertically centred and left-aligned with a 6-pixel inset on each side. The grabbed pixmap goes under the strip, and I end the QPainter before saving so the image is finished.

I need to include QPainter. An empty title just leaves the strip blank. A very narrow window gives a small, zero or negative-width text rect, which probably just clips the text. The returned path stays the same. A test could check that the saved image is 24 pixels taller than the grab.